Plain copy blits at partial opacity and source-alpha copy blits currently run through the generic per-pixel combine template. These are the most common blend paths, so they should run faster. The results must stay bit-identical to today's formula at every weight from 1 to 256, for any width, start offset and source alpha. Out-of-range weights must keep their existing behaviour.

In pickBlit, mode 0 returns nullptr below weight 1 and copyRows at exactly 256. Every other weight goes to _RAST_Template_Blit2 with _RAST_CombinePixelsCopyNoClamp. Mode 0x10000 uses the IgnoreAlphaParm variant at 256 and the CopySourceAlphaNoClamp template otherwise. Those templates combine one pixel at a time, which is the cost here. I plan to put row-level routines that handle four pixels at a time in a new rast_copymix header and dispatch to them. The mix row serves mode 0 for weights below 256. For 0x10000, a full-weight row serves 256 and a partial row serves 1 through 255. I only route the ordinary range to the new routines. Weights above 256 (and at or below 0 for source-alpha) still go to the NoClamp templates, so their wrapping arithmetic stays exactly as it is rather than being reproduced in new code.

The risky parts are the tails and the special source alphas. A width that is not a multiple of four leaves one to three pixels for scalar handling, and starts may be unaligned. Source alpha 0 and 255 probably take their own branches, 1 and 254 sit next to them, and equal channels make the step zero. The test should run a differential check of both modes at every weight from 1 to 256 against the reference combine. It should vary offsets and widths, and it should check that pixels outside the blit rectangle are left alone. At weight 128 in mode 0 the test must expect the whole-word half mix.